Two test files carry their own copy of the same trick. A reader that hangs in open() on a FIFO gets released by opening the pipe's write end, and each file checks on its own whether the read finished within its bound. The copies have already drifted. The CD test gives up after a fixed number of tries, while the input-containment fixture loops until the read ends. I want one shared way to run a possibly stuck read, release it, and report whether it was prompt. That way a hang fails one test without stalling the rest of the suite, and every test behaves the same way.

The input-containment fixture has a private `unstickUntil` that keeps opening its one `fifo` with O_WRONLY | O_NONBLOCK until a predicate holds. Its `inTime` starts `read` through std::async and waits `kProbeBoundMs`. If the read is still running, it calls unstickUntil, then asserts that the elapsed time stays below the bound and returns `result.get()`. The FIFO test also calls unstickUntil with a 10 ms qWaitFor on `adder.isBusy()`. The CD-track test does its own version with a detached std::thread, a promise, a one-second wait, and a loop capped at 100 rounds of 100 ms that pokes two pipes. These are the same idea written three ways, with different give-up rules.

I'm moving this into the shared test support, where `WithinSeconds` and `KilledMidLoop` already live. One function, `OpenFifoWriters`, takes a QStringList and does the open/close on each path. A template, `ReadUnstuck`, takes a bound, the fifo list and the callable. It runs the callable through std::async, records whether it was ready within the bound, then polls every 10 ms, opening writers until the read ends, and returns the pair of that flag and the result. I'm not keeping the detached-thread form. std::async's future has to finish anyway, and the loop only exits once the read has ended, so waiting is fine. That does mean a read that never ends would now hang instead of giving up after 100 rounds. I accept that because the reader only ever blocks on the FIFO opens, and those get released.

In the fixture, `inTime` becomes a thin wrapper that expects the flag to be true. Timing now comes from the future's wait and no longer from `msSince`. The adder case becomes a while loop that calls OpenFifoWriters until the adder is idle, and still expects `finished`. The CD test uses `ReadUnstuck` with both pipe paths and keeps `ASSERT_TRUE(prompt)`. The header needs `<chrono>`, `<future>`, `<type_traits>`, `<utility>` and QStringList, and the source file needs `<fcntl.h>`. The tests should still pin down that reads touching FIFOs return well within the bound, and that refused sheets report the expected code.